The permission-granting step that runs icacls.exe unwraps its process result by hand, first checking for failure and mapping it to an I/O error. Sibling code is moving to one uniform propagate-and-map style. This step should read the same way, and what it reports on failure must not change.

In grant_users_access the call to platform::run_process returns an expected-like value. Right now I check it with `if (!run)`, wrap run.error() in Error::Io and return fail, and then read exit_code through the `->` operator. The other call sites going through the same cleanup, such as taskkill, firewall rules, shortcuts and the folder picker, switch to TRY with a mapping function. The two-argument form already takes a constructor like Error::Io or a plain function as its mapper. So I bind a const platform::ProcessOutput by value from TRY(run_process(options), Error::Io) rather than keeping the wrapper around.

The behaviour has to match the old code exactly. On a run failure the result is Error::Io carrying the OS error. When icacls exits with a non-zero code, the same LOG_ERROR line goes out and Error::UnexpectedReturnCode{"icacls.exe", code} is returned. When the exit code is zero, it logs success. A test should cover all three paths, if faking run_process is practical.